The tree-operations menu already offers an allegiance chart and guild statistics, but it has no report that gathers the roster members who need attention. We want such a report, opened from its own item in that menu. Its contents should stay current as the roster changes through live feed updates or a fresh tree download, so it never shows stale data. It should also close along with the main window.

Right now WireInsight builds the chart and statistics windows and connects their menu actions. The attention menu action has nothing behind it, so clicking it does nothing. I'll create the new report window in the same place, as a unique_ptr owned by frmMain with frmMain as its Qt parent. Its constructor takes the session and roster. Instead of re-implementing navigation, I'll hand it the chart's fnShowCharacter, so choosing a character in the report behaves the same as choosing one in the chart. This assumes m_pChart already exists at that point in WireInsight and its callback is already set, which I still need to confirm. The report has to stay fresh, so I'll connect TreeFeed::Applied and AllegianceView::TreeDownloaded to a RosterChanged slot. That covers both ways the roster changes.

Form_Unload already closes the chart and statistics windows when they exist. The attention window needs the same null-guarded close, before the cycle is abandoned and the feed stops. The header needs a forward declaration, the member, and an accessor. A test should check three things: triggering the action shows the report, a feed update or tree download refreshes it, and unloading closes it.